The main window's upper view, the root of its tabs and driver controls, has no control ids for several things it needs. These are the driver value display, a refresh that should count as an apply, and the message dialogs for "no supported tablet" and "select a tablet". The upper view needs all of these to be built and tested against the real tablet service.

The control id header already names the driver on/off group and button, window position, click sound, tab change and the tab ids, the diagnostics opener, and the information texts. The new upper view binds a driver value item and reports state changes through NotifyControlState by control id. It also has to tell the main window to show a message when no supported tablet is found or when the user must pick one. None of that has an id yet. I'll add kDriverValueView at 1106, next to the other driver controls in the 1100 block. I'll add kApplyOnRefresh at 2300 with a comment saying a Refresh to that id is taken as an Apply. kNoSupportedTablet and kSelectTablet go at 2900 and 2901 with their own comment. Keeping them as inline constexpr values in ControlIds matches the rest of the header, rather than defining local constants in the upper view.

I still need to check that 1106, 2300 and 2900–2901 don't clash with ids used elsewhere. The main window's UpdateControl switch and the dialog code probably need cases for the message ids. Tests should check that attach on an unsupported profile notifies kNoSupportedTablet, and that a refresh on kApplyOnRefresh applies.